The field-table tests do not check what happens when a tiny number such as "1e-300" or "5e-07" is stored and the window is reopened. Simply tabbing through an edit must leave the shown text unchanged, and OK on an untouched window must keep every stored value exactly. Otherwise a reformat on leaving an edit could silently round the user's data.

The fixture drives controls through helpers like Enter, which types a value or clicks a radio depending on the row's Input, and Showing, which reads back what a control displays. Nothing lets a test move focus into an edit and out again without typing. That is exactly where a focus-out handler would reformat text and could mangle very small doubles. I want a new test that stores "1e-300" and "5e-07" in every number edit, reopens the window, checks each edit's text, leaves the edit, checks the text again, and finally compares the stored image after an unchanged OK.

For that I add a static helper Leave(pForm, nID). It looks up the item with GetDlgItem and asserts it exists. It gives the item focus with Qt::TabFocusReason, then clears the focus, and runs processEvents after each step so the focus-in and focus-out handlers actually fire. I use setFocus and clearFocus rather than synthesizing Tab key presses, because a Tab press depends on the tab order. I also update the header comment so the list of edge cases mentions tiny numbers left unchanged.